The brown-noise walk tests that a sample stays inside the clipping window using two one-sided comparisons. That obscures the fact that the window is symmetric around zero. I want the check to read as a plain magnitude test, with the generated samples unchanged.

In WalkBrownNoise, each step moves level up or down, and a fresh margin between 0 and 200 is drawn. The sample is stored only when margin - 32000 < level && level < 32000 - margin. That is the same as requiring the magnitude of level to be strictly below 32000 - margin. Written as two bounds, a reader has to check that the lower bound really is the negated upper bound. So I'll express it as std::abs(level) < 32000 - margin and include <cstdlib> for the integer overload. I'm keeping the strict inequality, so values exactly at ±(32000 - margin) stay rejected, as they are now.

One caveat: std::abs on the most negative int32_t is undefined. I still need to confirm that level cannot drift that far, because the two-comparison form had no such hazard. A test should fix the draw seeds and confirm that the sample buffer and the returned count are identical to before. It should include cases where level lands on the boundary.